When the log window is closed or destroyed while the background audit check is still running, the object holding the check's result is never freed and leaks. The result should be released on every path, whether or not its result is ever shown.

Right now Form_Load allocates an AuditCheck with new. The worker lambda on m_checker fills it in, and the finished-signal slot calls showCheck and then deletes it. The slot is the only place the object is freed. The connection uses this as its context, so if the frmLog instance goes away before the thread finishes, Qt drops the connection and the slot never runs. The AuditCheck then probably just leaks. I would rather not move the delete somewhere else, because the thread may still be writing into the object.

I'll hold the result in a std::shared_ptr and capture it by value in both lambdas. The thread's callable and the slot functor each keep a reference, and the object is freed when the last one is destroyed, whichever order that happens in. A unique_ptr doesn't fit, since two lambdas need it. A frmLog member doesn't fit either, because the worker could outlive the form. Reads still happen only after finished, so the hand-off between threads works as before.

A test should close the window mid-check under a leak checker. It should also confirm that the normal path still reaches showCheck, including when error is set.